JPEG encoding currently assumes the image's pixels are in the ordinary colour layout. An image built from a surface with some other layout, such as an alpha-only mask, should still encode to a valid JPEG of the same pixel dimensions rather than producing garbage or failing.

Right now jpegData takes image.surface(), flushes it, and reads the raw bytes from cairo_image_surface_get_data using its stride. That read only makes sense for four-byte-per-pixel layouts, ARGB32 or RGB24. An A8 surface has one byte per pixel and a different stride, so the encoder would read the wrong data or run past the rows. I could teach the row conversion every cairo format, but it is simpler to check the format first. For anything other than ARGB32 or RGB24, I draw the surface into a normal image with imageByDrawing at the same size and scale, undoing the scale so the pixels line up. Then I call jpegData again on that copy. If the copy can't be made, I return an empty vector.

The copy is always one of the two accepted formats, so the second call encodes it directly. Any transparency in the copy then goes through the existing path, which per the earlier test comes out black. For the test, I wrap a 12×10 A8 surface with Image::fromSurface at scale 1, encode it at quality 0.5, decode the result, and check that it decodes at 12 by 10 pixels.